The formatting helpers for durations and byte counts are named `time` and `size` inside the velmora namespace. These names are too generic: they collide with common standard and Qt identifiers and read ambiguously at call sites. They should get names that say what they format, and their behaviour must not change.

Today the header declares `velmora::time(double)` and `velmora::size(double)`. `etaOf` calls `time`, and CompressModel's before and after texts call `size`. The test class names its slots `time` and `size`, and inside the class those names shadow the free functions, so the tests have to qualify every call. A bare `time` also sits awkwardly next to the C library's `time`. I'm renaming them to `formatDuration` and `formatByteSize`. A `using` alias would not help here, because the old short names would still exist.

The bodies stay the same: halves round away from zero, non-finite or out-of-range values show "--:--", and sizes keep their KB, MB and GB thresholds. I have to update the definitions, `etaOf`, CompressModel, and the test slots and data functions. Other callers, probably the sort model and QML glue, still need a search. The existing data rows should keep passing under the new names. That pins down rounding at 59.4 and 59.5 seconds, the NaN and infinity cases, and the 1 GiB boundary.